The lesson video shows only a black box on some machines, such as virtual displays and remote sessions. The player reports that frames are arriving, but nothing is drawn. The picture should appear wherever the frames reach the player, with the aspect ratio kept, the loading sign centred and full screen still working, including leaving it with Escape. A second problem: when the lesson page scrolls (for example in read mode), the media area collapses to the height of its controls instead of keeping its 16:9 shape. It should keep that shape at any window size.

Today the player hands its output to a QVideoWidget: `m_player->setVideoOutput(m_video)`. The widget keeps the aspect ratio with `setAspectRatioMode`, and full screen is its own `setFullScreen`. The frame watchdog listens on `m_video->videoSink()` for `videoFrameChanged`, so we know frames arrive. The widget hands them to a platform video window, though. Where there is no GPU surface, that window stays black even though the sink is delivering frames. The decode path is fine; the presentation path is the problem.

So I want to paint the frames myself. I'll add a small QWidget, `VideoSurface`, that owns a QVideoSink, stores the latest QVideoFrame when `videoFrameChanged` fires, and calls `update()`. In `paintEvent` it fills the rect with `lesson_colors::mediaBackground()`. If the frame is valid, it calls `QVideoFrame::paint` with `aspectRatioMode = Qt::KeepAspectRatio`, which keeps the current letterboxing. `WA_OpaquePaintEvent` fits, because every paint covers the whole rect. The player then gets `setVideoSink(m_video->sink())` instead of a video output. The watchdog connects to the same sink, so its frame counting doesn't change. I could look for a different backend or force some rendering hint on QVideoWidget, but that relies on platform behaviour I can't control. Painting through QPainter works wherever the widget itself can be drawn.

Full screen has to be rebuilt, since the plain widget has no `setFullScreen`. `toggleFullScreen` will set `Qt::Window` on the surface and call `showFullScreen`, then give it focus. Going back clears `Qt::Window`, calls `showNormal`, and then `show`, because changing window flags hides the widget. Escape needs handling on the surface: in full screen it calls a callback back into `toggleFullScreen`, and otherwise the key press falls through to the base class. The loading label is a child of the video widget. Centring it currently happens in the player's `resizeEvent`, but in full screen the surface resizes on its own. So the surface will centre its direct children in its own `resizeEvent`.

The player's `resizeEvent` is then free for the scrolling problem. A scroll area doesn't ask for height-for-width, so in read mode the column squeezes the video down to its controls. I'll set the minimum height to `heightForWidth(width())` on every resize, and only when it differs, to avoid a layout feedback loop. This assumes the player's `heightForWidth` already returns the 16:9 height; that needs checking.

Elsewhere, the header swaps the QVideoWidget forward declaration and member type for `VideoSurface`, and the `QVideoWidget` include gives way to `QPainter` and `QKeyEvent`. The surface holds its callback in a `std::function`, so `<functional>` has to be reachable. I should check whether another header already brings it in. A stale frame matters on reload: the stored frame just stays until the next one arrives, which is fine, and an invalid frame only paints the background.

Tests should pin down both fixes. First, once frames are flowing, a `grab()` of the player must show many distinct colours in the video area, not a uniform black. Sampling the upper three quarters of a test-pattern video and expecting more than 20 colours is enough. Second, the lesson page in read mode, at several window sizes, must give the video player a height of at least width × 9/16, allowing one pixel for rounding. That needs to wait for the layout to settle.